The UI service sources (the headless and scripted implementations, the Qt widgets one, the shared interface header and callers such as the maintenance code) use mixed formatting. Some braces sit on the declaration line and some on their own line. Switch cases sit on one line, short bodies are inline, and wrapping is uneven. Bring these files to one consistent layout so that future changes read cleanly, with no change in behaviour.

Right now the anonymous namespace opens with its brace on the same line. The switch in iconName puts each case and its return on one line. ScriptedUi::beep is a one-line function, and the nested ternary that picks "No", "Cancel" or "OK" in HeadlessUi::messageBox is crammed onto one line. The sibling files have the same habits. The header's class braces and the defaultAnswer switch match the cpp files, and in DeleteConfiguration the lambda chain starts on the messageBox line and drifts far to the right. This is not a behaviour problem.

I'd rather apply one formatter-style layout across all of these files together than tidy only the lines I happen to touch. That way everything converges at once: braces on their own line for namespaces, classes and functions, one statement per case label, and a nested conditional aligned so each branch is on its own line. Some signatures get rejoined onto a single line, such as HeadlessUi::inputBox, and others get split, such as QtUi::messageBox. Those splits and joins follow the line-width limit, so I won't fight them. Tokens must stay identical. The printed "[icon] title: text -> answer" line and the default answers must not change, so the existing tests should pass unchanged. No new test is needed beyond confirming the build and current suite are green.